Idle peer links keep buffer memory that no message is using. Buffers of sent messages stay held until the next write begins, which on a quiet link means the next keep-alive. Idle receive buffers go back into a shared pool instead of being freed. Relayed transfers also run slower than they should with the pool's current cap. Memory on idle links should be released promptly, without slowing busy links.

Right now `m_inFlight` keeps a batch's message buffers until the next write starts. On a TLS link that is wasteful, because once `m_tls` has encrypted the batch the plaintext buffers are done with, so I clear `m_inFlight` right after encryption succeeds. On a plain link the buffers are the data being written, so I clear them in `OnWritten` after `ReleaseHeldReaders()` and before `PumpWrites()`. That way an idle link no longer holds them until its next keep-alive. I have to make sure the clear comes before `PumpWrites` queues the next batch, or that batch would be dropped.

`ReleaseIdleBuffers` currently passes `m_received.payload` to `GiveBuffer`, which parks it in the pool. I'll swap it with an empty `Buffer` so it is actually freed, and `CMessageAssembler::ReleaseKept` should do the same, so I'm updating its comment and the header comment along with it. On the pool side, `kKeptBytes` goes from 16 to 32 MiB, since sender, relay and receiver all draw on one pool. The pool test has to loop more times and check the new cap.